The convert command has no way to show what each job would actually be run with. Today the only way to check the engine settings and overlay produced from a set of options is to run a full conversion. I want a dry run that reports each job's resolved settings in machine-readable form and converts and writes nothing. That makes option handling testable and lets users debug it.

In the CLI's main, the convert subcommand registers its options into a TConvertRequest, and RunConvert fills each job and starts the engine through TBatchDriver. The only way to observe the resolved settings is to let the conversion run. I'll add a `--print-options` flag bound to a new PrintOptions member and mention it in the usage comment at the top of the file. The CLI can't rebuild the engine settings on its own, so the driver still has to fill each job normally. A hook just before the engine starts can print one JSON line per job and return false so the engine never runs. Doing it that way reuses the real filling path instead of duplicating it.

Other things have to change too. The "already exists" check must be skipped in this mode, because nothing gets opened. I'll leave the output-is-source check as it is, since it comes first in RunConvert and still returns 2. The exit status becomes 0 only when no add failed, the driver didn't refuse, at least one line was printed and no outcomes were recorded. A test should check each job's engine and overlay fields, that an existing output keeps its contents, and that no second output file is created.